Several report screens keep their layout constants and small helpers at file scope inside anonymous namespaces, and many share the same names: margins, title, heading and footer heights, a pixel-to-point font helper, a string helper. When these report sources are compiled together in one translation unit, which a combined or unity build probably does, the duplicate definitions clash and the build fails. The monthly sales report is one of the files involved. Its helpers should stop colliding with those of the other reports, and every printed page must look exactly as it does now.

The monthly report constructor for TFMPrMonth builds an A4 landscape page from a handful of file-local values: margins kTop, kBottom and kSide, header heights kTitleHeight and kHeadingHeight, a footer height kFooterHeight, and a font helper pixels that turns a pixel size into points by multiplying by 0.75 before calling reportFont. All of these sit in an anonymous namespace. That keeps them out of the linker's way across object files, but it does nothing once several .cpp files are pasted into a single translation unit. The business report, the daily report and the car total report define the same names, sometimes with different values: kTop is 20 here, 12 in the business report and 30 in the daily one. Inside one unit that is a redefinition error. This is probably what a combined build does to these sources.

Several fixes come to mind. I could exclude the report files from the combined build, but that hides the problem and gives up the build speed for this group. I could wrap each file's helpers in a named namespace, but every use would then need a qualifier or a using-declaration, and a using-declaration would bring the clash straight back. I could move the shared pieces into a common header. That is right for helpers that really are the same everywhere, and the sibling files do drop their duplicate str helper and call QString::fromUtf16 directly, while the total report uses gulimFont in place of its local gulim. The margins and heights are different in each report, though, so a shared header is the wrong home for them. The simplest change that stays correct is to give the clashing names a prefix for their report. Here that is a Month prefix: kMonthTop, kMonthBottom, kMonthSide, kMonthTitleHeight, kMonthHeadingHeight, kMonthFooterHeight and monthPixels.

I leave the values exactly as they are, and I rename every use with its definition. The names appear in the page margins, the default font, the title, date and heading texts, the heading grid, and the page-number and user labels in both the summary and the page footer. Missing one use would cause a compile error, not a silent change, so the compiler checks the rename for me. Names that only this report defines, such as kNameWidth, kMeasureWidth, kMonthWidth, kTotalWidth, kDateHeight and monthField, I keep as they are.

One edge case still needs a look. kLineHeight keeps its name here at 5.6, and the car total report also keeps a kLineHeight, at 9. If those two files can land in the same combined unit, they will still clash, so I want to check how the build groups its files before I call this finished. kFooterHeight is also still defined in the total report, but this file no longer uses that name.

The other report files need the same treatment with their own prefixes, Biz and Day, and the Total prefix for the car total report. Their renamed types and constants follow the same rule: only what collides gets a prefix.

For testing, the key check is that the report sources compile in the combined configuration as well as the normal one. Beyond that, a rendering check should confirm that the monthly report's layout has not moved. The margins, the header band height of title plus date plus heading, the grid edges, and the footer label rectangles should match what they are today, since only names change and no numbers do.